When a picture is bigger than the screen and its window opens at a cascade offset, the window can run past the right or bottom edge of the free screen area. The close box and scroll bars then end up off screen. Such a window should keep its top-left at the offset and end exactly at the right and bottom edges of the available screen area. The scroll ranges should cover the rest of the picture.

The window's size limit for a large picture is probably worked out from the size of the available screen alone. It does not subtract the position the window is opened at, and it may not count the frame either. At offset zero this fits. At a cascade offset, such as 16, 48 or 96 pixels, the frame spills past the free area by about that offset, and the controls the user needs are lost off the edge. The fix should take the frame's top-left as given and size the frame so its right and bottom edges land on the free area's right() and bottom(). The client area is then whatever remains inside the frame. Clamping the offset back toward the origin would be the wrong approach, because it breaks the cascade.

The test should use a 3000 by 2500 picture, which is larger than any test screen. For each offset it opens the window and processes events. It then checks that frameGeometry starts at the offset and that its right and bottom match availableGeometry exactly. The horizontal and vertical maxima must equal the picture size minus the client size, so every pixel can still be scrolled into view. Deleting each window between offsets keeps the runs independent.